In blind mode the trainer is meant to hide where in history the trainee is, but the date still leaks out. It appears in the bar readout, in the "至" clock-minute suffix, on the time-axis labels and in the crosshair's bar readout. Blind training should hide the date everywhere the chart shows a bar's time. Otherwise the trainee can recognise the period and the exercise loses its point.

Right now GetReadoutText builds its text with FormatBarReadout(period, last bar) and appends FormatBarTime of the clock minute. PaintTrainerOverlay calls CChartOverlay::PaintTimeAxis and PaintCrosshair with no notion of blind mode. So only ShownTime, used in messages, respects m_bBlind, and the chart's own labels ignore it. I'm threading IsBlind() through as a hideDate argument: to FormatBarReadout, to PaintTimeAxis, and to PaintCrosshair, whose readout also goes through FormatBarReadout. The "至" suffix uses ShownTime, which now forwards to a shared ShownBarTime. Passing a flag keeps the overlay and the readout free of window state.

On intraday periods the axis still shows the clock, because AxisLabel then returns FormatBarClock and drops the date. On daily and higher periods the label is empty, and PaintTimeAxis skips the axis entirely. Tests should pin down that the readout and clock suffix contain no date when blind and are unchanged when blind is off. They should also check that D1 and higher draw no axis when blind.